When an event is reported immediately and the application ends before the upload answers, the event is lost: nothing is stored until the send fails. Such an event should survive to the next start. While the upload runs, no batch in the current run should resend it.

Right now the sendNow lambda in applyStrategy hands the text straight to dispatcher_->sendEvent. Only on failure does it call store_->storeEvent(text, ts). On success it calls store_->sendCachedEvents(-1). If the process dies between the send and the callback, the event exists nowhere. I can't just store it as waiting before sending, because a concurrent sendCachedEvents batch would pick it up and upload it twice. So I'll insert it in a distinct "sending" status through a new store call that reports the row id back. The dispatch happens only after that insert.

When the answer comes, settleSendingEvent deletes the row on success. On failure it flips the row from sending to waiting. If the row has vanished, for example because the database file was replaced, it stores the event afresh. If the insert itself fails and no row comes back, I fall back to the old behaviour. The success path still triggers sendCachedEvents(-1). I should probably check that a row already in sending status at the next start is treated as waiting there. Tests should cover:
- a success leaves no row;
- a failure leaves one waiting row;
- a batch started during the upload skips the sending row.